Calls to the JSON API helpers are hard to read and easy to get wrong. The HTTP method goes in as a free-form string, so a typo such as "PSOT" compiles and only fails at the server. After it come two bare booleans, one for sending the staff token and one for whether a failure may replace the page with the network-issue page. A call like jsonApi(endpoint, "POST", body, true, false) says nothing about which flag is which. Callers should only be able to pick one of the verbs the server accepts, and they should name the options they change, leaving the common defaults implicit.

Today jsonApi and jsonListApi take a QString method, then a bool useToken, then reloadOnFail. jsonApi defaults reloadOnFail to true, and jsonListApi takes it explicitly, ahead of the row reader. jsonRequest turns the method into the request with toUtf8(), so any string reaches the wire unchecked. Most call sites repeat QStringLiteral("POST") and one or two boolean flags. The tests, the benchmarks, the account-request helper and jsonFileApi all read as positional true/false, and swapping the two flags would compile silently.

For the verb I want a closed set. The server takes POST for almost everything and PUT for updates of a record, so a scoped enum with Post and Put covers it, plus a small function that gives the wire text. I switch without a default so the compiler warns if a verb is added and not handled. The trailing return of "POST" keeps the function total for any out-of-range value. I could have used named QByteArray constants instead, but a free string parameter would still accept anything.

For the flags, I considered separate enums per flag or overloads. A small aggregate, RequestOptions, with useToken and reloadOnFail both defaulting to true, used with designated initializers, reads best at the call site: {.reloadOnFail = false}, {.useToken = false}. It also lets the common case drop the argument entirely. Designated initializers must appear in declaration order, so useToken comes first. The account helper, which sets both, writes them in that order. Because the options now default, jsonListApi has to take the row reader before them, which changes the parameter order for its callers.

jsonRequest and the private declaration switch to the verb as well. send still takes a plain reloadOnFail, so only the public entry points unpack the options. jsonFileApi keeps its behaviour of POST with the token and no network page, now written as {.reloadOnFail = false}. Every caller needs updating: the server-client tests, including the table of write endpoints that held method strings, the benchmarks, the account request helper, and probably the generated or model-level callers elsewhere, which still need a look. The test file needs the api_utils header for the new names.

Tests should pin down that HttpVerb::Post and HttpVerb::Put go out as "POST" and "PUT". Default options should still send the token and still allow the network page. {.useToken = false} should omit the token, which the failure-listener test already checks through the token it hears. The list call should still refuse replies with more rows than asked for.